The render tool's test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one long line. Trailing comments use two spaces before the slashes. `using` declarations are in an order that differs from file to file. This makes the tests noisy to diff and hard to keep consistent with the rest of the code base. The test files should be brought in line with the project's formatter style. Only layout should change: every test must behave exactly as before.

Right now this CLI test file, which covers usage errors, bad songs, pitch and length, bus stems and formats, and the built-in demo, is laid out by hand. `singleNoteSong` and every `TEST(RenderCli, ...)` body put the opening brace on the signature line. Two loops put their single `EXPECT_` on the same line as the `for`: the one checking that no `.part` file is left behind, and the one sampling the demo's RMS every two seconds. Trailing comments such as "the default tail adds the release" and "silent parts get no stem" have two spaces before `//`. The `using tolvane_test::...` lines are ordered ScratchDir, RunResult, runRender, which is not a sort order a formatter would produce.

The sibling test files for output gain and clipping, render faults, and the block planner show the same patterns. So the fix is to run them all through one style, not just this file. The target style is visible in how those siblings end up. Function braces go on their own line. Single-statement bodies go on the next line, without adding braces. Long expressions wrap at the column limit. Trailing comments get one space. `using` declarations are sorted case-insensitively, which puts `runRender` before `RunResult` and both before `ScratchDir`.

I apply the formatter mechanically rather than hand-editing. Hand edits would drift again and would not match whatever the formatter decides in the other files. I also avoid adding braces around the single-statement loop bodies. That is a semantic-adjacent rewrite a formatter does not do, and it would turn a pure layout pass into something reviewers have to read for meaning.

Some edge cases need a careful look. A `for` whose body is a gtest `EXPECT_` macro with a streamed `<< name` message must stay a single statement. Moving it to the next line is fine, but the streamed suffix has to stay attached, and it does. The `using` reordering is harmless because using-declarations do not depend on order. The one-line helper `lineCount` in the output test stays on one line, which suggests short functions are allowed to remain single-line. I should check that the formatter config agrees, so that I don't fight it. String literals like `"--stems DIR"` and the command lines passed to `runRender` must not be split or altered.

Nothing else should need to change. No helpers, test names or assertions move. The formatter config itself probably already exists in the project. If it doesn't, it needs a look before this pass, so that the result is reproducible by others running the same tool.

For verification, the tests themselves are the check. Every test should compile and pass exactly as before, and the same set of tests should be discovered. Re-running the formatter over the result should produce no further changes, which pins down that the files are now stable under the project style.